Two test suites check a hand's four result rows with near-identical inline loops. These loops have already drifted apart: one asserts the level bounds and that losers' flags are 0, the other asserts the flags are only "not 1". The check should be shared, so every settlement test asserts the same rules in the same way.

In this fixture, after asserting there are four results and finding the winner from byte 35 of the first row, I walk every seat. For each row I check the seat bit at byte 6 and room 100 in bytes 8–11. I check the byte at 15 and that the level at byte 91 lies in 1..40. The winner must have flags 16 and 25 set to 1 and a final that is gross minus 3%. The others must have those flags at 0 and a final equal to gross. Finally the signed sum must equal minus the tax. The TableHand settlement test repeats almost all of this, but with weaker NE checks and its own sum via Signed. I'll move the whole loop into a support helper that reports through gtest's EXPECT macros and returns the tax, so the caller can still compare it against the table's accounts.

I'm choosing EXPECT over ASSERT because ASSERT can't sit in a function that returns a value. Since a failed size check won't stop the helper, its loop is also bounded by rows.size(), so a short vector can't index out of range. The support file needs the gtest include. In TableHand I keep only its extra checks: the losers' gross must be a multiple of 100 and at least 1000, plus the coins and level against each profile. That suite now gets the stricter zero-flag check.